The transcription service's log lines still use Objective-C style placeholders (`%@`), and booleans come out as `YES`/`NO`. Examples are the model-loaded check, `prepareToRecord` and `record()` results, `finalized=` on stop, and `isModelLoaded=` after loading. On a C++/Qt codebase this is out of place and inconsistent with the rest of our logging. I want these messages to use the project's normal formatting, with booleans reading `true`/`false` and strings printed as plain text. The unit tests, rig tests and end-to-end harnesses that wait on these exact log lines need to follow, or they will time out or fail.

In `TranscriptionService::startRecording` and `stopRecording`, the debug and system logs pass values through `%@`. The `Model loaded check`, `prepareToRecord returned` and `record() returned` messages get a `bool`. So does `Recording stopped (finalized=...)`. `Recording to:` gets `url.string()`, and the attempt error gets `*lastError`. The tests show how this renders today. `GrantedRequestAndUnloadedModels` expects `Model loaded check: NO`. The short-press and flush-wait tests expect `finalized=YES` or `finalized=NO`. `ModelLoadStatesAndRetry` expects `isModelLoaded=YES`. The placeholder is a Cocoa idiom that doesn't belong in these format strings.

The fix is to use `%s` for these arguments, relying on the `Log` formatter to render a `bool` as `true`/`false` and a string as its text. I'd rather not hand-convert each boolean with a ternary at the call site. That scatters formatting decisions through the service and invites drift between messages. I still need to confirm that `Log::debug` and `Log::system` really turn a `bool` under `%s` into `true`/`false` before I lean on it. The updated expectations depend on exactly that.

The `isModelLoaded=` message comes from the model-loading path rather than the recording code. It probably uses the same placeholder and needs the same treatment in that part of the service. The string values for the recording path and `lastError` should print the same text as before. The change only really shows on booleans, and the stop path covers both outcomes: `finalized=true` for a normal stop, `finalized=false` for a flush that times out or errors.

Many places match these lines verbatim. The service unit tests in this file need the five expectations moved from YES/NO to true/false. The rig tests check `finalized=true` on normal and short stops, and `finalized=false` on a full disk and on the no-server case. Several end-to-end harnesses poll process output for `Models loaded successfully! isModelLoaded=YES` before they start pressing hotkeys. If any of those is missed, that harness silently waits until its timeout instead of failing clearly, so I'll search the whole tree for `=YES`, `=NO`, and `check: NO`. While touching the include blocks in the service, its test file and the end-to-end test, I'll also sort the includes alphabetically, so `app/support` comes before `app/transcription` and `app/vocabulary` follows `app/support`.

The tests should pin both boolean renderings. That means `Model loaded check: false` when the model isn't loaded, whether the press is refused or allowed because loading is in progress. It means `finalized=true` after a normal stop and `finalized=false` when the flush wait ends by error or timeout. It means `isModelLoaded=true` once loading succeeds. The negative checks stay as they are, for example that `ERROR: Models not loaded!` is absent while a load is running. That keeps the behaviour around these messages fixed while only their wording changes.